The INI fuzzer leaves its kvfuzzini temp directory behind after every run, and it writes t.ini to disk on every input, which makes it slow. The fuzzers should clean up their temp directories on exit and spend most iterations on parsing rather than waiting for disk writes.

Right now LLVMFuzzerInitialize makes a mkdtemp directory under the system temp path and chdirs into it, and nothing ever removes it. Each fuzzing session therefore leaves a directory with t.ini inside. The pack fuzzer has the same problem with its kvfuzzpack directory. It already keeps the path in gDir, so I add a matching removeDir there too. I register the cleanup with std::atexit, since libFuzzer exits via exit() after a run finishes. removeDir first moves the working directory to "/" so we are not standing inside the tree being deleted. It uses error_code overloads so a failing cleanup cannot throw during exit.

The second cost is the pair of WriteIniString/WriteIniInt calls on every input. Each write waits for the disk, even though the writer also parses. I skip the writes for empty inputs and for inputs larger than 4096 bytes. On the rest they run only when the low two bits of data[0] are zero, so about a quarter of the time. Checking size == 0 first keeps the data[0] read in bounds. Parsing and the language-system init and shutdown still run on every input. A quick check should confirm the temp directory is gone after a short run.